If the database connection drops while the restaurant program is starting, for example while it reads the edition, registers the terminal, loads settings or runs the start-up upgrade, the start fails. The user gets "No se ha podido iniciar el programa." and has to launch the program again, even though the connection could have been reopened at once.

Each read or write step of the start should instead run again once the connection is back. If it cannot be reopened, the program should end through the usual connection-loss notice. When the start does fail, the error log's last line should say why.

Today `Main` runs its start-up steps straight against `Conexion()`: `ObtenerTipoPrograma`, `ActualizarAlArrancar`, `RegistrarTerminal`, `CargarVariablesGlobales`, `CambiarAFastFood`, the login data load, `BuscarActualizacionesActivado`, the terminal's employee reset, the printing checks and `GuardarPosicionMenu`. A lost connection in any of them throws a database error. That error falls to the outer catch, which turns it into the "No se ha podido iniciar el programa." dialog. `ComprobarPrimeraEjecucion` behaves the same way. Its lookup of the opciones row is trapped, but a loss there just counts as "no row" or an error number. Its closing `ActualizarEliminarDatos` and `CargarVariablesGlobales` are not guarded at all. So a connection blip that the rest of the program would ride out is fatal during the start.

The Stock, Clientes and launcher starts are getting the same treatment in this change. They use an `Arrancando` scope from `DesenlaceToque`, which says a loss met during the start is run again rather than told, and they wrap their steps in `PasoArranque(codigo, accion)`. That returns false when the connection could not be reopened, and by then the notice has already ended the program. I'll do the same here. I'll open an `Arrancando` at the top of `Main` and add a small `paso` lambda taking a `const char *` label, so each call stays short. Every wrapped step that returns false makes `Main` return `FinArranque::Terminado`. A terminated start must not go on to the failure dialog, because the notice has already spoken. In `ComprobarPrimeraEjecucion` the `tieneFila` lambda now returns what the step reported instead of a bare true. The two final loads are wrapped together, and the function returns false if they cannot be rerun.

I'm choosing one wrap per step over one wrap around the whole `try` because a step that writes must not have earlier, already-finished writes replayed behind it. `ActualizarAlArrancar` is the delicate one. Its steps make a change only where the catalogue lacks it, so rerunning after a loss mends a half-done upgrade. I'll note that next to the call. The employee reset sets a fixed value, and `GuardarPosicionMenu` writes a rectangle I compute once, outside the lambda, so the rerun writes the same thing. `CambiarAFastFood`, `ComprobarDatosImpresion` and `CorregirSecuenciaImpresoras` are probably repeatable too, but I should check each for a non-idempotent write. The clinics deletion in Clientes needed a guard for exactly that reason. The menu's own load already reruns by itself, so I'll say so in a comment and leave it alone.

Some things stay as they are. Opening the connection, the identity reads and the reconnection at step 17 are not wrapped here. `RegistrarAplazados(r)` still runs only after the upgrade has succeeded, so a rerun doesn't record deferrals twice. Values that lambdas assign, `r`, `fecha` and `filaEquipo`, become default-initialised locals first. `fecha` must be fully set before `CargarVariablesGlobales` reads it, and it is, because the two steps are sequenced with `||`.

In the catch, after `ExplicarFallo`, I'll call `GrabarError("Main", why)` before showing the dialog. That way the log's last line says why the program ended, and a support log doesn't stop at some earlier, unrelated error.

Tests should drop the connection in the middle of each wrapped step, say `RegistrarTerminal` and `ActualizarAlArrancar`, and check that the start still reaches `FinArranque::Menu` with the globals loaded. They should also check that a rerun upgrade leaves the schema as a clean run would. When reconnection fails, `Main` must return `Terminado` with no start-failure dialog. `ComprobarPrimeraEjecucion` should return false on an unrecoverable loss rather than treat it as a missing row. For a genuine non-connection error, the dialog should still appear and the log should gain the "Main" line.